When a Write-Record gate saves a value its REAL text cannot show, such as NaN, the field in the ".VAT" file is written as a run of stars. Reading that file back with a Read-Record gate goes wrong: the stars are not treated as a value, so the next number slides into that place and every later output in the record is off by one. A star field should read back as "no number" and keep its position, so that the values after it land where they belong. Other edge values (huge, infinite, tiny, long-digit) should round-trip to what the text can express.

Today vdb_ReadNumberText scans characters one at a time until it meets a digit, a '-' or a '+', and only then starts collecting the number. A '*' is none of those, so a field of stars is simply passed over as if it were padding. The scan carries on into the next field and returns that field's number as the value for the star slot. The caller has no idea a field was lost, so for one NaN in the middle of a record, every later output is filled from the field one place further on.

The writer probably emits stars when it cannot show a value, and those files already exist, so the reader is where this has to be fixed. I'll make '*' one more character that stops the scan. When the scan stops on a star, I keep reading while the characters are stars and then return quiet_NaN with true. That gives one value for one field, which is the point: NaN says "no number" honestly, and the slot is kept. I considered returning false instead, but false is how the function reports that it could not read. The caller would probably treat that as the end of data or an error and lose the rest of the record. Mapping stars to 0 would invent a number. I'll cap the run at 40 stars and return false past that, so a file of junk stars is not read as a NaN of any length. The field width in the test is 15, so real star fields fit well under that cap.

One edge is that the loop reads one character past the last star. In a file written by the gate that character is the field separator, and the number scan skips separators anyway, so nothing is lost. A star run that hits end of stream breaks out and still yields NaN. A star field glued directly to a digit would lose that digit, but the writer does not produce that.

The test writes two records through a Write-Record gate and reads them back through a Read-Record gate. The first state value is 0.5 plus the record index, followed by edge rows: a long negative e20 value, 1e200, ±infinity, two NaNs at separate positions, a 12-digit integer, the smallest denormal, small negatives, and 65535. The file size should be 5 plus 2 × 17 × (rows + 1) bytes, which confirms that every field keeps its width, the star fields included.

On read-back, I expect the text's range of 1e-40..1e40 to govern the results. 1e200 and infinity come back as ±1e40, the denormal comes back as 0, and everything else matches to about 1e-6 relative. Each NaN comes back as NaN, and the values after it stay in place. After the second record, state[0] should hold kEndMarker, which shows that neither record was shortened or shifted. I'll trace each field's raw 17 bytes so a failure shows the text that was read.